When the main window is minimised, the web pages it hosts should stop costing anything: the engine should treat them as hidden and stop drawing them. They must still carry out the program's calls while minimised. When the window is restored, only the views that were visible before should become visible again, and a view hidden on its own should stay hidden. Today nothing checks any of this, so the main window's reliance on it could quietly break. This behaviour needs to be confirmed and guarded.

The test suite already drives a PageHost through loads and program calls. It checks that a call made with PageCall("record") reaches the page, and that the bridge receives reports. Nothing yet checks what a page reports as document.visibilityState when its top-level window is minimised. The main window depends on minimised pages going hidden so they stop drawing. That matters more than the Qt header include, which is only needed so the test can reach view() as a QWebEngineView and call hide() and setGeometry() on it. I probably also need to confirm in the rest of the project that minimising really propagates to the engine's visibility, since minimising hides a window's children.

I test this through observable page state rather than by checking widget visibility flags. What the main window cares about is that the engine stops drawing, and the page's own visibilityState is the closest signal to that. The test places two PageHosts in one plain QWidget. One is published and fills the window; the other has its view explicitly hidden. I wait for the window to be exposed and for both fixture pages to be ready. Then I assert "visible" for the first page and "hidden" for the second.

After showMinimized, the shown page should flip to "hidden" with a QTRY wait, because the change arrives asynchronously. A record call made while minimised must still appear in calls(). After showNormal, the shown page returns to "visible", and the independently hidden view must still report "hidden". That last step is the edge case: restoring the window must not unhide a child that was hidden deliberately. I use QCOMPARE there instead of QTRY, because nothing should change for that view.